Opening a hand file puts up one message box per message, and a badly damaged or converted file can produce a long run of them. Opening should give one gathered report instead. It should name the file, say how many deals were read, and keep real problems apart from notes about tags that were only kept.

Today TBridgeINI::Open stores the converter's messages in openMessages_ and hands them out through OpenMessages(), and callers show each one as its own box. The converter puts its "only names a kept tag" notes last in that list, and OpenDealFile can now pass on how many of those there are. So I record that count as openUnlistedTags_. I also keep the name the file was opened by, taken before conversion changes the path, so the report names what the person picked. OpenReport then splits openMessages_ at end minus that count: everything before the split goes to Problems, the rest to KeptTags, and DealsRead is BoardCount(). The open error is pushed onto openMessages_ after the converter's messages, so it lands after the kept-tag notes. The split would then put it in KeptTags, and that needs checking, probably by counting tags from the converter's tail before the error is appended.

I keep OpenMessages as it is rather than replacing it, because some callers may still want the messages in the order they came. The shelf's Open, the desktop host, the test doubles and the autoplay command all move to ReadingReport. The shelf puts its own close error at the front of Problems. Tests should pin down the split when there are no kept-tag notes, when every message is one, and the file name after a PBN-to-INI conversion.